In the Device section of the panel, the right-aligned captions ("Resolution:" and the others) get cut off at their left edge. This happens when the system's UI font is wider than the one the dialog units were sized for. The captions should always show in full, and the combo boxes beside them should still line up and end at the same right edge.

Today DeviceSectionLayout gives each caption a fixed width of du.X(2) + du.X(32), anchored at x 0 and right-aligned. Each combo starts at du.X(36). The code already carries a comment admitting that a wider substituted font clips "Resolution:". Dialog units alone cannot know the real text width, so the panel has to measure it. I will give the layout an optional captionTextWidth in pixels, defaulting to 0. The caption column becomes the larger of the unit width and that text width plus du.X(1). The combos shift right by the difference and lose the same amount of width, so their right edge stays put. I'm choosing this over shrinking the font or letting the captions overlap the combos, because the lists can spare the room and the default keeps existing callers and tests unchanged.

On the panel side, a new WidestCaption helper measures the three captions with GetTextExtentPoint32W in the body font and returns 0 if it gets no DC, and OnSize passes its result to the layout. Since the text changes on language reload, OnReloadTexts re-runs OnSize. Tests should pin down three things: a width that already fits (60) changes nothing, and a wider one (81) gives captions at least that wide, with each combo starting four pixels after its caption and still ending at 236 − 6.